When a stat or a directory listing is asked for a symbolic link's target and the link is not followed, the record comes back with the link type but its target stays null. The code says so itself: the layer cannot read reparse data yet. Callers that list directories and want to see where each link points get nothing.

The target should come back as a string in Windows form, absolute or relative as the link was made, whenever the caller requests it. Plain files should carry no target. A link whose target cannot be read should not make the whole stat fail.

Today famStatFill handles a link that is not followed by setting extendedInfo to 128 or 32 and the type to FAM_OBJ_LINK. It then leaves u.linkTarget null, with a comment that the reparse data cannot be read yet. The platform layer now offers DeviceIoControl with FSCTL_GET_REPARSE_POINT and a REPARSE_DATA_BUFFER whose print name is already in Windows form: drive-mapped for absolute targets, backslash-joined for relative ones. That makes it possible to fill the target when FAM_STAT_LINK_TARGET is in the flags.

I want a small helper that opens the link itself. CreateFileW gets FILE_READ_ATTRIBUTES together with FILE_FLAG_OPEN_REPARSE_POINT, BACKUP_SEMANTICS and OPEN_NO_RECALL, so it neither follows the link nor recalls the file. The helper issues the control code into a buffer of MAXIMUM_REPARSE_DATA_BUFFER_SIZE, aligned to 8. That buffer is thread_local so it is not a 16 KiB stack array in a listing callback. I capture GetLastError before CloseHandle so the close cannot overwrite it. The helper checks the tag is IO_REPARSE_TAG_SYMLINK and that the print name's offset plus length stays within the bytes returned; otherwise it reports ZEL_FAM_RC_ERR_FORMAT. It copies the print name rather than the substitute name, which carries the "\??\" prefix for absolute targets. The name is not null-terminated in the buffer, so it goes into a famAlloc block with a terminator added. I return the block through a void** so it can go straight into linkTarget.

Failure handling matters. An allocation failure is a real error and propagates after it is logged. Any other failure, such as a link that cannot be opened, an unexpected tag or a truncated buffer, is logged at debug level, and the stat still succeeds with a null target. That matches the old behaviour for those cases, so a listing is not aborted by one odd link. I assign the result to st->u.linkTarget unconditionally, which is fine since it is null on failure. Whether callers already free linkTarget through the context's allocator still needs a look. The type-3 filter in the test's callback suggests consumers already check type before reading the union.

A test should list a directory in quick mode with the link-target flag set. It should check that an absolute link's target comes back as the Windows directory path plus "\f". A relative link made as "sub/../f" should come back as "sub\..\f". A regular file should report no target.